The POP3, SMTP and TCP connection test files each carry their own identical copy of a helper that builds short connection bounds with 300ms connect, read and write timeouts. Tests that share bounds should use one common definition, so a change to the timeouts cannot leave the suites out of step.

Today the POP3 client tests define a free function ShortBounds that returns a ConnectionBounds with ConnectTimeout, ReadTimeout and WriteTimeout all set to 300ms. The SMTP client and TCP connection tests define the same function word for word. Only the TCP copy has a comment explaining the short values: silence and floods should end the tests quickly. These are triplicates with nothing keeping them in sync. I'll move the function into a shared test header named short_bounds.h, inside the testing namespace next to LoopbackServer and ServerScript. Each test file then includes the header and adds a using declaration for testing::ShortBounds, so existing call sites stay unchanged.

The shared version has to keep the 300ms values exactly, because the tests' timeout behaviour depends on them. It should also carry the TCP file's comment. No new test is needed. What matters is that all three suites still compile and pass with identical behaviour. I still need to check whether any other test files define their own bounds and could switch to the shared helper too.